Clicking 优化排样 on a workspace that lacks something a run needs (a new project with no processing scheme, a scheme with no sheets provided, or a project with no parts to cut) just opens the results window, which stays empty. Users get no hint of what is wrong. Instead of opening anything, the button should tell them what is missing and where to add it.

Today actYHPYExecute first runs CheckInput, which reports invalid rows and stops the hand-off. After that it goes on to the engine and the results window. When a scheme, its sheets or the parts are absent, nothing stops it, and the window's 优化计算 does nothing on empty lists. So I want a second check, MissingInput, next to CheckInput. It returns one line per missing piece, telling the user what to do. If scheme is missing, the sheets message is skipped, because it names the current scheme via ADOOrderDetail's 名称 and there is none. The parts check runs either way, so a new project gets two lines. An unopened dataset counts the same as an empty one.

The check goes after the CheckInput branch and returns before RectManage is touched. That way the engine keeps whatever it held and frmTypeSet is never created. A test should pin the exact message text for each case, that no window opens, and that a prior engine's list is untouched. Harnesses that trigger the action probably need Dialogs capture turned on so no modal box blocks them.